A series run today says nothing about how long each run took: there is no record of the processor time a run spent in its own code or in the kernel, nor of the time from start to finish. That makes it hard to tell a slow run from a disturbed one. Also, on Windows the processor name always comes from the first core, not the core the series is pinned to, so on machines with mixed core kinds the reported processor can be the wrong one. Each run should carry its user, system and wall times.

On Windows, run_pinned starts the program suspended, pins it, waits, reads the exit code and closes the handle. Nothing measures time. machine_facts takes no core and reads ProcessorNameString from the registry key for CentralProcessor\0. The series code chooses cores.back() itself when no core is named. The shared header now gives RunOutcome user_seconds, system_seconds and wall_seconds, declares machine_facts(int core), and declares default_core. This file has to provide all three.

For wall time I take a steady_clock reading just before CreateProcessA and another once the exit code is read. I use a monotonic clock so a system clock change cannot skew it. This counts process start-up and the pinning step, which is a fair cost of the run. For processor time I call GetProcessTimes on the process handle before CloseHandle. The kernel and user FILETIMEs are 100-nanosecond counts split into high and low words, so I join them into one 64-bit value and divide by 1e7. If GetProcessTimes fails, the two fields keep their default of 0. For the processor name I append the core number to the registry path. Each logical processor has its own subkey there, so this probably names the right core's model. On systems with processor groups the numbering may not line up, which needs a look. Windows can rank cores by EfficiencyClass through GetSystemCpuSetInformation, but I am not reading that yet. default_core keeps the present behaviour, the highest-numbered core, and a comment records the gap. Moving the choice into the platform file lets the POSIX side rank cores its own way.

A test should check that a program doing real work reports non-zero user time and a wall time no smaller than its own sleeps. It should check that an unreadable handle leaves the processor times at zero. It should check that machine_facts(core) reads the subkey for that core, and that default_core returns the last element of an ascending list.